When a song is already fully decoded into memory, the mastering render still copies every chunk into its working buffer before limiting it. That copy is wasted work and memory traffic. The renderer should limit the in-memory samples directly and produce the same output.

Right now MemoryDecoder::read copies min(frameCount, length − start) frames out of the shared DecodedAudio into the caller's channel pointers. renderMasteringPass calls input.read into each slot's buffer and limits there in place, so for an in-memory song every sample is copied once for nothing. The decoded channels are const, shared and stay put while the decoder lives. That means I can hand out a pointer into them instead of copying. I'll add a virtual samplesInMemory(channel, start) on AudioDecoder that returns nullptr by default, expose it through AudioFileReader at the current position, and override it in MemoryDecoder. A pointer per channel fits the per-channel limiters better than a second buffer abstraction, and streaming decoders can keep the default.

The override has to reject a negative or out-of-range channel and any start outside [0, length). It returns nullptr at or past the end, so the renderer falls back to its existing read-and-silence path. The renderer needs a per-slot array of source pointers. When the input is not in memory, that array points at the buffer's own channels. The limiter then writes into the slot buffer in both cases. The old keepBelowFullScale SSE clamp goes away, and loudestSample is passed into PeakLimiter instead. Tests should pin down nullptr for channel −1, channel == channels.size(), start −1 and start == length. They should also check that a valid start returns data() + start, and that the rendered output matches the copying path.